When peersim::serve is given a configuration it cannot serve, it returns 1, but it has already installed its own SIGTERM and SIGINT handlers and set SIGPIPE to be ignored in the calling process. Bad configurations should instead fail at once, with the reason in the log and the caller's signal handling left as it was. That way serve can be called and tested in-process. The peersim program must still not die when its log reader goes away.

Today serve resets stop_flag, installs on_stop for SIGTERM and SIGINT, and ignores SIGPIPE. Only after that does it construct the Server and call setup(). So a bad engine name, an unreachable listen address, or a port given to two services all leave the process with changed signal dispositions, even though serve returns 1 right away. That is why the bad-configuration test goes through peersim::Process rather than calling serve directly. I will construct the Server and run setup() first, and return 1 before touching any signal state. The sigaction calls then run only when the server will actually run.

Dropping the process-wide SIGPIPE ignore from serve means main has to ignore SIGPIPE itself before calling serve, so a log reader that closes stdout does not kill the engines. The header promises that writes to closed connections never raise SIGPIPE, so I still need to check how the connection send paths avoid it now that serve no longer ignores SIGPIPE. The header comment should also describe the ready line in the log and the untouched signal handling.

The test should call serve in-process with an open_memstream log and a ready_fd of -1. For each case it should check that the result starts with status 1 and that the log contains the expected reason. It should also check the "port 38 given for two services" message, and that nothing is left listening on port 38 afterwards.